When a voice's pitch moves per sample, the check for whether its approach stays within bounds does not reliably notice a NaN step. A NaN that comes before a finite step, or a NaN base increment followed by finite steps, can drop out of the running maximum, so the check may accept a stretch it should reject. NaN anywhere in the increment or the steps should make the check fail. The scan also runs once per stretch over every step, so on long blocks it should be as fast as the platform allows without changing its result.

Right now `approachCovers` starts from `fabs(increment)` and, when `increments` is set, folds each step in with `x <= largest ? largest : x`. The comment says a NaN step becomes the largest and then no reach is below the bound. That holds only for a NaN in the last step. Once `largest` is NaN, the next finite `x` fails `x <= largest`, so the ternary takes `x` and the NaN is overwritten. A NaN step early in the block, or a NaN `increment` before finite steps, leaves a finite maximum. Then `reach` is finite and the bound test can pass on a stretch that contains NaN.

I want to track NaN separately from the maximum instead of hoping the comparison carries it. I'll put the scan in a small helper that returns the largest magnitude, or quiet NaN if `increment` or any step is NaN. `approachCovers` then returns false as soon as the result is NaN. When `increments` is null it still uses `fabs(increment)`, and a NaN there fails the same explicit check. A maximum is exact in any order, so the scan can run four lanes at once under SSE2. I can't rely on `_mm_max_ps` to carry NaN, because it returns one fixed operand when the pair is unordered. So I OR an unordered-compare mask per lane and read it with `movemask`. The magnitude comes from masking off the sign bit. After the loop I reduce the four lanes horizontally, and a scalar loop handles the remainder, or the whole array when SSE2 is absent. The new code needs `<limits>` and `<emmintrin.h>`, the latter guarded.

The edge cases are `count` below 4 or zero, where only the scalar tail runs and the vector reduction just returns the seeded `increment` magnitude. Negative zero and negative steps are handled by the abs mask. Infinities go through the max unchanged and make `reach` infinite, so the existing bound rejects them.

Tests should put a NaN first in a block followed by larger finite steps, a NaN inside the four-wide body, and a NaN in the scalar tail, with lengths such as 3, 4, 5 and 9. They should also cover a NaN `increment` followed by finite steps. Each of these must make `approachCovers` false. A finite case should check that the maximum is found in every lane position and in the tail.